The library only handles still images today, and hosts that process video have no way to enlarge a sequence. We want a 2x video enlargement engine with a C interface. The host creates an engine for a frame size, supplies source frames through a callback, sets parameters, and asks for output frames by time. The engine must cache frames across calls and report progress. Like the rest of the library, it must never let an exception escape and must return clear status codes. It must also refuse, without reading them, handles it did not make or has already released.

The header currently describes a library of still-image calls: noise reduction, JPEG artefact removal, auto-level previews and a trace. Each call works on one buffer, runs to completion on the calling thread with OpenMP workers inside, and returns an integer status. None of them keeps state between calls. 2x video enlargement does not fit that shape. Each output frame needs seven consecutive source frames, and stepping the time forward by one period should fetch only one new frame. So the engine has to own a cache ordered by time and live across calls. The opening comment must also change, since Init now returns a handle rather than a status.

I expose the engine through an opaque EngineHandle made by qvRez2XInit and released by a generic ObjFree, with ObjIsValid and ObjGetId beside it. Per-kind ids are listed for deinterlacing, 2x, and deinterlace-then-2x in 8-bit and 16-bit, so the generic calls can be shared later. Sources are pulled through a fetch callback rather than pushed by the host. The engine alone knows which times are missing from its cache, and a pull keeps the host's side simple. Times are the host's own 32-bit units, with a period and a tolerance. The value 0xc0000000 is reserved to mark an empty frame, so it must be documented as matching no time. The rule for picking the nearest source time, with ties going to the earlier one, is also worth stating.

The handle check is the delicate part. A host may pass a pointer to anything, or to an engine it already freed. So validity has to come from a registry of live handles, not from a tag stored inside the object. The header says a foreign handle is refused without being read, and it warns that a freed address may be reused by a later engine.

Each call's results need separate codes, because hosts will branch on them:
- 2057 for a handle that is not live.
- 2055 for a bad destination: null, size below 1, stride shorter than a row, or a misaligned 16-bit buffer. Nothing is computed in that case.
- 2052 for a missing fetch callback.
- 2049, 2058 and 2059 for fetch outcomes.
- 2061 for a chroma mode outside 0..2.
- 2053 for memory shortage or an internal failure.

Except for 0, dst stays untouched. Progress values 0 and 2048 have their own meanings, and the progress callback runs on worker threads inside a lock, so it must not re-enter the library. Param returns 2053 for non-finite floats and changes nothing. Small parameter changes keep the cached output, while larger ones empty the output cache or, for p6, the source cache. Init refuses a depth other than 1 or 2, a period below 1, non-positive sizes, and sizes whose rows or 2x planes overflow a 32-bit stride.

Tiled output with per-tile progress probably needs the separable filters to work on row bands rather than whole images. So the vertical and horizontal passes become band functions over [first, last), and the vertical band reads up to the anchor beyond its rows. Per-sample arithmetic helpers that match the region operations exactly will likely serve the inner loops. They get their own test across every 8-bit pair and a 16-bit grid.

The shared-library test should pin down the following:
- Init refuses depth 3 and period 0.
- A fake struct whose first word holds the 2x id is refused by Param, Proc, ClearCache, ObjIsValid, ObjGetId and ObjFree. This shows the id is not taken from memory.
- A real engine reports QV_ENGINE_REZ2X_8BIT, and Proc without a fetch callback returns 2052.
- Freeing returns 1 the first time and 0 the second.
- The destination pixels stay zero throughout.
- Internal names such as rez2xInit and objFree stay hidden from dlsym.